When something on the message thread waits for the X display's answer (a frame being drawn, a sync), Xlib takes in any events that arrived with that answer and keeps them in its own queue. The message loop then sleeps in poll on the display connection, which has nothing new to read. Those events, such as a window being unmapped, go unhandled until the display happens to send something else. Queued events should be handled promptly, without waiting for more traffic from the display.

The Linux message loop in juce_linux_Messaging.cpp sleeps in poll on its registered descriptors, the X connection among them. Readiness there only means bytes on the socket. Xlib reads ahead: any round trip pulls in pending events and queues them in user space. The socket then looks idle, and the loop can sleep indefinitely with work already waiting. Patching JUCE's source is not an option. Having the drawing code drain the queue after every round trip would miss round trips made elsewhere. So I will redefine poll around the include of that .cpp. The replacement, pollMindingReadAhead, checks whether the registered read-ahead descriptor is among the fds and whether its queued() callback reports events. If so, it polls with a zero timeout and marks that fd POLLIN when poll didn't already report it, adding one to the count. Errors pass through unchanged. Otherwise it falls back to the normal timeout.

The window code registers the X connection number, with a predicate that calls XEventsQueued with QueuedAlready under the X lock. That mode never reads or flushes, and it returns false when there is no display. Because the loop can now wake for display events with no peer on screen, drawWindows has to clear drawingPending and return early when there are no peers. The callback runs on the message thread only. The test should unmap a window using XSync rather than XFlush, so the unmap event lands in Xlib's queue, and then assert that frames stop all the same.